Every step up a node's parent link in the XML tree now has to lock a weak reference, and the link only works while the parent lives in shared ownership. I want a plain parent link that still never points at a node that is gone, so a child kept alive after its parent is destroyed simply has no parent.

Today `xmltree::Node` inherits `enable_shared_from_this` and keeps `parent` as a `weak_ptr`. Each walk upward, in `depth`, `within` and the test-class lookup, locks and copies a shared pointer at every level, and `detach` locks one too. In this file, `SetDocumentElement` sets `element->parent = document_` and resets the old root's link, `removeChild` compares `parent.lock()` with `node_`, and `SetText` resets every child's link. I'll make `parent` a bare `Node*` and drop `enable_shared_from_this`. The cost is that a dangling pointer becomes possible, so `~Node` has to null `parent` in every child that outlives it, both its direct children and those met in the iterative walk, and only where `child->parent` still points at the dying node. A node that another tree also holds without `append` keeps the parent it was given.

Here the three sites become pointer assignments and comparisons against `document_.get()` and `node_.get()`. Elsewhere `append`, `deepCopy`, the reader, `walkUnnamed` and the sequence writer need the same treatment. A test should check, through the document API, that a child outlives its root and document and can be appended elsewhere. In the raw tree it should check that a leaf several levels down ends with a null parent, depth 1, not `within` a tree that shares it, and that `detach` leaves that sharer's children untouched.